When a timer's tick opens a box, the box's own event loop lets that same timer fire again, so the tick handler runs inside its own earlier call. Handlers are not written to be re-entered, and this corrupts their state. A timer's tick should never run nested inside itself. Other timers must keep ticking while the box is up, and the timer must tick again once the box closes.

A handler connected with EventPump::onTick can open a box, which spins a nested loop like a QEventLoop. Today that nested loop delivers the same timer's next timeout, and the handler runs again before its first call returns. I don't want each handler to carry its own guard. The rule belongs where onTick connects the tick, and I still need to check how that connection tracks a tick in progress. The other obvious choice is to hold every tick while any box is up, but that is too broad. Another timer's tick is not a wait, and a box should not freeze unrelated timers. A skipped nested tick should simply not run. It should not be saved up to fire later.

The test uses two 5 ms timers. The own timer's handler opens a QEventLoop that a 100 ms single-shot quits, and it counts any call made while its inTick flag is set. The test asserts three things. No own tick runs inside the box. The other timer does tick while inTick is set. The own timer reaches a second tick within 2000 ms, which shows the timer keeps working after the box closes. The file needs QEventLoop included for this. Alongside this, the held-input code changes. After a wait, user input that arrives before held input has been delivered queues behind it, unless a box opened since that input was held is up. deliverDue also skips any held entry whose box is up and delivers the rest.